Copying a Func, or assigning one Func to another, does not give the new object temporaries of its own. Results from the copy or the assigned Func can go wrong, especially after the source is destroyed or after the source has used many scratch numbers. Copies and assigned Funcs must behave exactly like freshly built ones.

Func holds scratch KVnum temporaries, and the constants it parses from text, from one call to the next so they need not be rebuilt each time. If the copy constructor and operator= are the compiler defaults, or copy pointers to that state, then a copy shares or points into the source's pool. Deleting the source then leaves the copy reading freed memory, and a call that borrowed many numbers, such as Iroot far from its root, grows the pool in a way the copy does not track. I intend to make copying and assignment give the target fresh, empty state at the target's precision. Deep-copying the temporaries buys nothing, because they hold no meaningful values between calls and their contents are not part of the result. Assignment must first release the target's own pool and should handle self-assignment.

The test pins this down. It compares Sin, Arccos and Log at 20 limbs on a copy and on an assigned Func against fresh Funcs. Before the copy, the source has run Iroot on 1e300 and Arccos, and it is deleted before the copy and the assigned Func are used.